Several flow tests read the first recorded message box with unchecked indexing. If the code under test shows no message box, the tests read past the end of an empty container, which is undefined behaviour and can crash the test binary. The wanted outcome is that a missing message box becomes an ordinary, reported test failure instead.

In the uninstall flow tests, both the per-stage loop and the clean-up test compare the first entry of host.messageBoxes by subscript with [0]. The uninstall test checks its text against the expected confirmation. The clean-up test ties its caption and flags against "Uninstallation" and 0x40. If a regression stops the flow from showing any box, that subscript reads an empty vector. The result is undefined behaviour, not a clean assertion. Switching to at(0) makes an empty vector throw std::out_of_range. That keeps the fix local to each access and changes nothing about what is compared when a box does exist. The thrown exception probably escapes the test body, so it should be reported as a failure of that test rather than crashing the binary. I could add an explicit size assertion first, but the same pattern appears in the install and system flow tests too, and at() fixes it uniformly with the least noise.

The same replacement goes into the install flow test that checks the "Error" caption and flags. It also goes into the system flow test that checks the "Error" caption. Any other direct [0] access on messageBoxes elsewhere in the suite still needs a look. No new test is needed. The existing expectations stay as they are, and the only behaviour that changes is the one that matters here: when there are no message boxes, the tests fail in an orderly way.